Re-sorting the module table after a few dozen records have been added behind an already sorted run costs far more name comparisons than it should. Above a small count of new records, the whole sorted run is merged and compared element by element, and each comparison goes through the locale collation keys. Re-sorting should cost roughly one binary search per new record, whatever their count, and the resulting order must still match a full sort.

The incremental path in ModuleTable::Impl sorts the new tail, then branches on kInsertionLimit. Up to 16 new records, each one is placed with upper_bound over the prefix and a rotate, which moves pointers again on every insertion. Above 16, inplace_merge runs, and its comparisons grow with the whole run, not with the number of records added. Since `less` compares collator sort keys, that linear pass over the run is the expensive part. Neither branch is what I want. I'll drop the threshold and build a new vector instead. For each sorted new record I binary-search its place within the part of the run not yet consumed, because the new records are themselves sorted and each place can only move forward. I move the run up to that place, push the record, and after the loop move what is left and swap the vectors. That is about added·log2(size) comparisons, and each pointer moves once. Using upper_bound keeps a new record after any equal run entries, as the old insertion did.

The new vector reserves the larger of the old capacity and kCapacity, so the swap probably doesn't shrink the table's room for later additions. `<iterator>` is needed for back_inserter. Tests should compare against a full sort for small and large additions, including counts just past the old 16 and well beyond. They should also cover renames near both ends of the run, since those probably reach this path too, and a body-only edit, which must leave the order valid.